Learning a file type from a dropped sample has a gap. If the sample's first byte is zero, CR or LF, it is refused. But if only its second byte is one of those, it is accepted. The settings file then stores the signature cut to one byte, and that type matches far too many CHK blocks. Such samples should be refused with a clear message, and the settings file should stay untouched.

Learning also ends the process itself at every refusal and on success. The run can't be driven or tested as an ordinary call. It should hand its exit status back to the caller instead.

Today LearnSignature opens the sample through a numbered file slot (kSampleFile), reads up to kSignatureLength bytes, and closes the slot by hand. It then runs four refusals in order: no extension to use as a key name, a key name of Program or IniFile, fewer than two bytes, and a first byte that CannotBeStored. After that it calls IniWrite, which hands back the section and the settings file path through output parameters. Every refusal goes through a [[noreturn]] Refuse that shows the message and calls EndRun(kExitExpected). Success ends with EndRun(kExitDone). So the function never returns.

The defect lies in the byte check. The comment on CannotBeStored already explains that a stored value stops at its first zero, CR or LF byte. Only signature[0] is tested, though. A sample whose second byte is one of those passes every check, gets written, and is stored as a single byte. I'll add a matching test on signature[1] with its own message, saying the sample "has a second byte" the INI file cannot hold. I'll also extend the comment to cover that case. This test has to come after the length check so that indexing [1] stays valid for a one-byte sample.

Rather than add a fifth inline Refuse call, I'll gather the reasons into WhyNotLearned. It is a pure function of the source spec, key name and signature, and it returns the message, or empty text when the sample is acceptable. The caller then refuses once if the text is non-empty. This keeps the rule that every refusal comes before the one write, in a form that can be checked without a window. The order stays the same: key name, reserved names, length, first byte, then second byte.

Ending the process from inside this function is the other problem. The new run driver wants a status it can return, so LearnSignature becomes an int function. Refuse stops being noreturn and returns EndStatus(windows, kExitExpected), and success returns EndStatus(windows, kExitDone). EndStatus probably does whatever closing the window needs before the status goes back. Each refusal site now has to `return` the result, including the "isn't a file" check at the top. Otherwise execution would fall through into reading a missing file.

Along the way the function switches to the newer interfaces. The sample is read through a ReadableFile owned by a unique_ptr in ReadSignature, so it closes when that helper returns rather than through an explicit Close. The IniWrite call and its ProcessServices parameter give way to a SettingsFile. Its Write takes the file type and signature, and its Path() supplies the location for the failure message that the output parameter used to provide. The includes change accordingly, from the run-end and INI headers to the exit-status and end-status ones. The existence test and the comment about wildcard patterns failing at the open stay as they are. Callers of LearnSignature need to pass a SettingsFile and use the returned status, which is still worth a look wherever it is called.

Tests should feed samples whose second byte is zero, CR and LF in turn. Each one should get the new message, leave the settings file unwritten, and return the expected-exit status. The existing first-byte case should still produce its own message. A one-byte sample should be refused as too short, without reading past the end. A valid sample should be written under the upper-case extension and return kExitDone. A failed write should show a message that names the settings path and carries the error text.